Before two teams bowl, there is no way to see the team handicap per game each will get. That number has to come out the same as what score entry applies from the bowlers' average cells. This matters for all three team handicap methods, including the minimum team average rule under method 3.

Today the team handicap is worked out only by computeTeamHandicaps, which takes two TeamGames. Under method 3 it is then adjusted by applyMinimumTeamAverage. Both are driven by the per-game sums of games already bowled. Before bowling there are no games, so a caller has nothing to pass in. Writing a second formula would risk drifting from what score entry does. So I'll build two TeamGames and fill every entry of sums with the same value. For method 2 that value is the handicap sum; for other methods it is the average sum. I set scratchSeries to 1, because score entry applies the handicap only to a team whose series is above 0. Then I run the existing code and read handicaps[0].

For method 3, applyMinimumTeamAverage needs a shown average sum. I give it a copy of sums[0]. Method 1 should yield 0, and that relies on computeTeamHandicaps. The header needs the declaration. Tests should pin down each method's result and a method 3 case below the minimum team average. They should also check that the result matches what score entry applies once a series is entered.